When a trade is inserted before a recorded dividend or split, the stale event records on every fund it touches are only dropped. Holdings stay wrong until detection runs again. Inserting trades should rebuild those records at once from the dividend table, and keep any record the table cannot rebuild.

Right now InsertTrades calls PrepareInsert for each new record. That erases every dividend-reinvest, cash-dividend and split record on the record's fund dated after the trade. It then sorts by date and appends the new records with fresh Seq values. Nothing is recounted, so until the next detection run the holdings are wrong. Records the table can't reproduce, such as hand-corrected amounts or events missing from the table, are lost for good. ModifyTrade and DeleteTrade in the trades file are moving to a shared ChangeTrades that takes the table and reports the affected records. Insertion should go the same way, so these local helpers go. They probably move next to ChangeTrades, and InsertTrades then takes the table, as the updated tests already pass it.

For a switch, both the out-fund and the in-fund have to be recounted. A test should show that a switch into B before B's event leaves exactly one event record for B, with the expected shares. That should hold before Detect runs again and after it. It should also match the result when the same trades are entered in date order.